When a configured port number has no device behind it, the link controller reports the failure and starts nothing, but the message gives no reason. Users should see the system's explanation (no such device) so they can tell a missing device apart from other open failures.

Today the prompt for this case carries text 9003 and text 12008 followed by the port number, here "16". The test APortWithoutADeviceIsReportedAndNothingStarts checks that exactly one message comes up and that no transfer runs. What is missing is why the port failed. The open path probably drops errno, or never fills it in when the lookup finds no device. My guess is that the lookup happens before any real open call, so errno is never set on that path. It needs to record ENODEV itself, and the reporting code then needs to append the system's text for it.

In the test I use std::strerror(ENODEV), converted with QString::fromLocal8Bit, rather than a hardcoded English string. That keeps the check correct on any locale or platform whose message wording differs. The existing checks stay as they are: still one message, still containing both texts and the port number, and still nothing running. The test needs <cerrno> and <cstring>. Other failure paths may need the same reason added, but I still have to look at those.